On Windows installations without the media features, such as N editions that lack the Media Feature Pack, running a video preset like Mute has no check that the user is told what is missing. The wanted outcome: the balloon names the file, reports that it couldn't be read, and ends with a plain sentence explaining that Windows' media features are absent. The video must stay untouched and nothing may be left beside it. Users then know to install the pack rather than guess at a broken file.

The main-road tests drive the real program. They drag files, hold a card, pick a preset and read the log. None of them covers a machine where the Windows Runtime media classes are missing. Wine lacks those classes the same way an N edition without its Media Feature Pack does. So a run under Wine reproduces the user's situation without any faking. The file's bytes don't matter, because reading fails before any decoding. I'll write "not really a video" into a file named "Ferien ü.mp4", which also checks that a non-ASCII name reaches the balloon intact.

The sentence itself should come from one shared constant that the media probe exposes. The test then compares against that constant instead of copying the wording, so rewording it later won't break the test. The test needs to pin down several things. The card must resolve to Some(Video(Mute)). The log must contain a "failed: Ferien ü.mp4: couldn't read " line. That same line must end exactly with the sentence. I'll check the ending by comparing where the sentence-plus-newline is found after the failure against the line's end minus the sentence's length, not just by searching for the sentence anywhere. Beyond the log, the test must check that nothing was written, that the input's bytes are unchanged, and that no new files appear beside it.

The other edits are mostly tidying. Split RECORD lines in the recorder fakes are re-wrapped without the continuation indent, though some lines still hold several statements, and the windows.h include is reordered. I'm also renaming the fake async's Run struct to Work, probably to keep it apart from the tests' own run variables. Running gets a virtual destructor, since it is a polymorphic base.